When the game is asked to go full screen under X with no window manager running, as in a bare X server or a plain Xvfb, nothing actually happens. SDL still reports the window as full screen, but the X window keeps its old size. The game then lays itself out for a size it does not have, the mouse scaling is wrong, and the saved full-screen setting keeps coming back on every start. Full screen should report success only when the window system really resized the window. Otherwise the game should stay a proper window and say so, so the caller can put the setting back.

Today setFullscreen saves the windowed size, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, restores the windowed size when leaving full screen, and returns true as soon as SDL accepts the call. getDrawableSize only asks SDL_GL_GetDrawableSize. Under X, full screen is a request that the window manager has to carry out. SDL records the state as done at once, so with no window manager its flag, its reported size and its mouse scaling all describe a screen-sized window that never came to be. Every caller that trusts the true return or the drawable size inherits that assumption.

The only reliable answer comes from the X server itself. At creation I use SDL_GetWindowWMInfo to get the X display and window, but only when the subsystem is SDL_SYSWM_X11. I keep both on the context, and getDrawableSize asks XGetGeometry whenever they are known. If XGetGeometry fails it falls back to SDL. On other subsystems nothing changes and setFullscreen returns true as before. I considered waiting for SDL's own resize events, but SDL can synthesise those itself, and without a window manager no X-side configure ever arrives. Polling the real geometry is simpler and honest.

A window manager takes a few frames to answer, so setFullscreen has to wait. waitForWindowSize polls the geometry against a steady_clock deadline of one second, sleeping 5 ms between polls. The cost falls only on the case where nothing will ever happen, and it is paid once per request. Before going full screen I need the target size. I take it from SDL_GetDisplayBounds for the window's display index. If that fails I refuse the request before touching SDL, so there is no half-done state to undo. If the geometry reaches the screen's size in time I return true. Otherwise I log both sizes, then take the request back with SDL_SetWindowFullscreen(0) and the saved windowed size, so SDL's figures describe the window again, and I return false. Leaving full screen waits for the windowed size too, but only logs when it does not arrive and still returns true. There is nothing sensible to retry in that case.

One edge case matters. A window that already matches the screen's size would pass the check at once even without a window manager. That is accepted, because its size is then correct anyway. The windowed-size restore is guarded on positive sizes throughout, as before. The header needs the two new X members and the new waitForWindowSize declaration, and linking needs X11 alongside SDL.

Callers must act on the false return. At launch, AppController should apply the saved full-screen setting only after the view exists and only when not headless. When setFullscreen fails it should log, turn the setting off and save it, so the next start does not repeat the one-second wait. Any in-game toggle probably needs the same care and is worth a look.

Tests should run the program against an Xvfb with no window manager. With full screen saved in the progress, the run should end up not full screen. SDL's flag, the view's surface and the engine frame should all keep the window's size, and the saved setting should read false afterwards. Under a window manager the opposite should hold. The test harness warps the pointer before synthetic presses, because a window that moves under the pointer would otherwise drag the press elsewhere.